Several places that build message or report lists push string literals and exception text into std::vector<std::string> using push_back. This causes a temporary string to be constructed and then moved in, and static analysis flags it. The wanted outcome is in-place construction wherever an element is built from a literal or a C string, so the warnings go away with no change in behaviour.

In TDataCollector::bTryRead, the not-connected path and both exception paths append to messages through push_back with either a literal such as "Not connected." or the result of e.what(). Both are const char*, so push_back first builds a std::string temporary and then moves it into the vector. emplace_back hands the pointer straight to the std::string constructor inside the vector. That avoids the temporary and satisfies the modernize-style check. The text and order of the messages stay exactly the same, and so do the return values.

I am leaving push_back in place where the argument is already a std::string, such as sGetSerialNumber() or the sGetCsvLine() results. Switching those would gain nothing. The same literal-only rule applies in TQZTool::vFillInfoList and TKolvexDirections::vWriteSummary, and other call sites probably need the same check. Because nothing observable changes, existing tests on the message contents for the not-connected path and both exception paths should keep passing as they are.